Whitespace trimming for runtime output lines and model ids currently comes from a system-info header that doesn't belong in the model runtime. It should come from a shared utility, and it should stop copying every recent-output line just to trim it.

RecentOutput::add_output splits the incoming bytes on newlines. It drops a trailing '\r' and then calls trim_unicode_white_space, which returns a fresh std::string for every line before keep() stores the non-empty ones. That function lives in lib/system_info.h, so the runtime monitor depends on system-info code only for trimming. The readiness probe has the same dependency. I'm moving both files to trim_unicode_whitespace from util/unicode_space.h. That version returns a std::string_view into its input, which avoids the per-line allocation.

The view points into `line`, which comes from the caller's `bytes`, so it stays valid only for the duration of the call. I need to check that keep() copies the text it retains rather than holding onto the view. In first_model_id the view points into the JSON id string, so it has to be turned into a std::string before it is returned. Tests should confirm that lines made only of Unicode spaces are still skipped and that surrounding whitespace is still stripped, including a '\r' before the newline.